A dialog template can only name a control by its numeric id. Controls without an id, such as a group, splitter or status bar, can't be found later by name. The layout code also can't tell which placed controls are tab stops. Templates should be able to give any id-less control a name, and placed controls should carry whether they take keyboard focus as a tab stop.

Today ParseDialogTemplate reads "id" with kNoControlId as the default, and CreateControl sets the object name only when the id is real. Every other control gets no name at all. The window is moving toward layout pieces, and the tests now look for controls "in whichever group or splitter it sits". Pieces like these probably have no control id, and code elsewhere needs to find them by name. So I'll read an optional "name" string into ControlTemplate and use it as the object name only when there is no id. That keeps the numeric object names that FindControl-style lookups depend on. A control with both an id and a name keeps the number. An empty name leaves the object unnamed, exactly as now.

BuildDialog's placed list records the widget, its geometry and its growth. I'll add a flag that is true when the control's kind takes focus and the template marks it "tabstop". This matches the StrongFocus rule in CreateControl, so whatever rearranges the placed controls can keep their tab behaviour. The placed-control struct and ControlTemplate both need the new field. Tests should check that a named, id-less control is found by that name, that an id still wins over a name, and that the flag is true only for focusable tabstop controls.